A creature reacting to a hostile totem's beam judges the threat over the wrong distance. The radius is derived from an unrelated spell field. The totem should count as a threat across its own reach, the ground it actually shoots over, so creatures flee consistently.

In CCreature::ReactToThreat, once behaviour.threatSeen is set, the threat radius is 32 times g_spellDefs[70].LOFType. Spell 70 is the war totem's spell, but its LOFType is a line-of-fire kind, not a distance. So the radius only loosely, if at all, matches how far the totem shoots. The totem's reach in cells is probably stored in that spell's Duration field, so I'll compute the range as kUnitsPerTile times Duration. I'll use kUnitsPerTile instead of a hardcoded 32 so the unit conversion is explicit. I'm also renaming the constant from kThreatEffectSpell to kWarTotemSpell to say what it indexes, and updating the comment to say the range is the totem's own reach.

I still need to confirm that Duration really holds the reach in cells for spell 70, and that kUnitsPerTile exists and equals one cell. I also need to check for any other uses of the old constant name. A test should place a creature just inside and just outside Duration cells of a hostile totem. It should check that the creature flees in the first case and not in the second.